When velmora-demo-db fails or is stopped with Ctrl-C or SIGTERM partway through, it can leave a temporary file behind, or a new database with no matching picture. An interrupt or failure should leave only what was there before. The database and its BMP should appear together or not at all.

Today WriteBackgroundBmp builds the Landscape and encodes it to BMP bytes in memory. It then hands those bytes straight to ReplaceFile, so getting the bytes and putting them on disk are one step. WriteDemoDatabase also commits its own FileReplacement before returning. So the program can put the new database in place and then fail on the picture, and that is why the failed-write test currently counts three files. To commit both files together, the caller needs the BMP bytes on their own, before anything is replaced. I'm splitting out BackgroundBmp, which returns the encoded bytes as a std::string. When the encode fails it throws a plain Exception, because there is no path to name at that point. WriteBackgroundBmp becomes a thin wrapper around it, and the header needs string.

Other files change with this. There is a WriteDemoDatabase overload that writes into a caller's FileReplacement and reports errors against replacement.Target(). The command itself has to hold both replacements and commit them together, and handling for SIGINT and SIGTERM probably still needs a look. The tests should pin down three things. A failed write leaves exactly the two old files. Both signals leave an empty folder and the process still dies by that signal. An output path with a trailing blank is kept as given.